In the one-team board, two things go wrong when the game clock runs out. If the host has just shown an answer, the next game's first question opens with that answer already in its box. A bingo bonus counted after the time-up also never reaches the final score panel. Both should be fixed so the end screen and the next game start out correct.

When Timer1_Tick decides time is up, it plays end.wav, stops the timer, hides Pic_Quiz and copies Label1 into Label6 for the score panel. It leaves the answer area alone. An answer shown through Command3_Click therefore stays in Text1, and the next game's first cell opens with it. Label7_Click may also take a verdict for that question before its own answer has been shown. I will call clearAnswerArea there. That is the same helper the two-team board's All_Check uses when it cuts off a pending verdict.

Check_Bingo can still run after the end, because the verdict chain keeps going. It adds 30, calls showScore and updates Bingo_Count, but Label6 keeps the total it copied at the end. When Play_State is "end" I will copy Label1 into Label6 again. This is better than having the tick wait for the chain, and it does not touch normal play. Tests should check that Text1 is empty after time-up, that the next question refuses a verdict, and that the final panel shows the bonus.